The soak run reports only totals. When a scan fails with something other than no-answer, or a good-quality value differs from half its instance number, all we see is a count, with nothing to show which address or status was involved. We now suspect that late answers to an earlier scan get stored under lines of the current one. We need each such event named so the cause can be traced. The rotating single-tag read should also stay within a smaller set of instances.

Right now, Scan counts a failed scan as noAnswer when the status is -15 and as other for any other status. It counts a value whose quality is 192 but whose number is not n * 0.5 as wrongTag. Neither path says what happened. The second Round scan reads "AV:" with 2 + rounds % 200, so over time it covers up to 200 different instances. I want fewer, probably so the rotation stays among instances the device actually serves and the single reads hit the same objects again and again, because a repeated request is where a stale answer can be misfiled. I am changing it to % 20.

I am keeping the counters as they are and adding a printf at each point where an event is counted. For other, I print the status and the first address of the scan. For wrongTag, I print the address, its line index, the scan size and the text returned. I rewrite the conditional-expression increment as a plain if/else so the print has somewhere to go. I leave -15 silent because no-answer is expected and would flood the output. Printing the line index next to the address matters because the driver fix under way numbers scans and drops answers whose scan number is stale. If that fix works, wrongTag should stay at zero, and any leftover line in the output shows which position was filled wrongly.